Solar-term knowledge is scattered across the calendar code. One file defines its own term-to-month mapping and sectional-term test. Another hard-codes term indices for the solstices and the 立 terms as bare integers. These facts should live in one shared place that every caller uses, so they cannot drift apart.

Right now this file defines termMonth and isSectionalTerm itself, and declares both in its header. termMonth maps 春分 at k = 0 to the second month with ((k + 1) / 2 + 1) % 12 + 1. isSectionalTerm treats odd k as 節気. The rekichu code reuses these and adds its own constants: Geshi = 6, Toji = 18, Rikka = 3, Ritto = 15, Risshun = 21. That means the term numbering is spelled out in two places. I am moving the mapping into data/solar_term.h, which the header will include. The mapping becomes termMonthOf, alongside a SolarTerm enum and YearSky::dayOf. Callers in senjitsuOf, RekichuWalk, termNote and the JSON term output switch to termMonthOf. isSectionalTerm keeps its name but now comes from the shared header, so I will check that it keeps the odd-k rule.

A test should pin down termMonthOf against the old formula for every k from 0 to 23. It should also check that Geshi, Toji and Risshun resolve to the same term days as before, with the solstice flag still set only for Toji and 土用 still ending the day before the next 立. The early-terms fallback in senjitsuOf, which uses the month minus one before a sectional term, must give the same results.